When several runner commands run at the same time on one home, nothing promises that they all succeed, that parallel `init` calls leave one whole identity and key pair, or that parallel `account add` calls keep every account. The home and its key files should also be readable by the owner only. Separately, when one backup set in the catalog is damaged, `catalog list` and `catalog list --json` should still list the sets that read, name the damaged set on stderr, and exit with a failure. Both behaviours need end-to-end coverage through the runner.

Today the runner's tests cover `init`, the account commands and the catalog commands one call at a time. The lower layers are gaining guarantees. Host initialisation is to leave one identity and one matching key pair when several processes run it at once. The account store is to keep every concurrent add. The catalog listing is to report damaged entries by uuid through a new out-parameter instead of just failing. Until now a damaged body made `list` return false without saying which set was bad. What has no test yet is whether these guarantees survive the trip through the runner binary: argument parsing, its own file handling, its output and its exit code.

For concurrency I want real overlapping runner processes, not calls inside one process. `run` already launches the runner, so I can drive it from threads. A small `at_once` helper takes a count and a callable returning `Run_Result`. It starts one thread per call, writes each result into its own slot of a pre-sized vector, joins all threads, and only then checks every exit code on the main thread. That keeps gtest assertions off the worker threads. A `std::function` parameter lets the same helper serve both the `init` burst and the `account add` burst.

The first burst is eight `init --bits 2048`, after which the public key file must still hold a PUBLIC KEY. The second is sixteen `account add` calls with distinct uuids u0 to u15, each feeding the secret on stdin. Afterwards `account list` must mention every uuid. I search for the uuid followed by a space so that u1 is not satisfied by u10. Then I stat the home, identity.json, accounts.json and the private key. The home must be 0700 and the files 0600, since concurrent writers and replacing files are exactly where modes tend to widen.

For the damaged catalog, I need two committed sets and one of them corrupted. I use the catalog operator directly with QUILLON3_ROOT scoped to the test home, so it writes the same catalog.db the runner reads. I commit two sample sets and then overwrite set-bad's body with a bare `{` through sqlite. That is unparseable JSON, a different kind of damage from the non-object body the unit test uses. The operator and database handle are closed before the runner starts.

The check covers both plain and `--json` output. The JSON path is a separate formatter and could easily drop the error or print a partial document. For each mode, the exit code is 1. stdout contains set-good and does not contain set-bad. stderr contains "set-bad is damaged". Keeping the bad set off stdout matters because a script reading the JSON should see only entries that are whole. The failing exit code makes sure nobody mistakes the listing for complete.

Beyond the test file, the runner's `catalog list` has to pass the damaged-uuid vector to `list`, print the surviving entries, write one message per damaged set, and return 1. The test now includes sqlite3, the catalog operator header, the sample-set helper and the temp-home support header for `Scoped_Env`. So the e2e test target probably needs to link sqlite3 and the catalog and support code. That still needs a look in the build files.